Tessaview can only be set up as a base station through its dialog, so it cannot be started as one from a script or service. I want the command line to accept the base station's settings: a fixed position with antenna height or a survey-in (minutes, optionally a sigma), the RTCM MSM kind, an NTRIP server URL, and a local caster address with port and mountpoint. The server's password should come from the stored secret, not the URL. A caster given without an address should listen on loopback only. Without these switches, the program should start as it does today, with no base station.

The command line parser already turns switches such as the serial port, the baud rate, the NTRIP client and the share address into a startup description, and the tests check each switch and its value. There is nothing for the base station yet, although the session, the caster and the NTRIP server exist behind the dialog. The startup needs an optional base part holding an optional position, an optional survey-in, an optional MSM kind, an optional NTRIP server target, an optional caster endpoint and the caster's mountpoint. It stays empty when none of these switches is given, so a plain `--port /dev/ttyUSB0` behaves as before.

For the values I reuse the forms the rest of the parser already accepts. `--base-position` takes "lat,lon,height,antenna" in degrees and metres. The position type probably stores ECEF, so the test reads it back through `Geodetic()` with a tolerance instead of exact equality. `--rtcm-msm=4` shows that the `=` form must work as well as the separate-value form. `--ntrip-server` takes the same URL syntax as the client: `ntrips` means TLS, the user comes from the URL, and the password comes from a second secret handed to `Parse`, kept apart from the client's. So `Parse` probably gains a server-secret parameter, and the file's short test helper has to pass one. `--caster` takes "[address:]port/mount". When the address is missing it falls back to 127.0.0.1, so a quick local caster is not opened on every interface.

`--survey-in` takes minutes, or "minutes,sigma". When only minutes are given, the sigma stays at `SurveyInSettings`' default, not zero. A survey-in leaves the position empty, and an MSM kind that is not given stays unset so the session can pick its own. Whether a position together with a survey-in should be rejected still needs a look at the parse path. So does the handling of malformed numbers, such as a fifth position component or a port out of range. I will report those through `error` the way the other switches do.

Beyond the parser, the startup code that builds the base station session from this description probably needs wiring, and the usage text should list the new switches. Those changes live in other files.

The tests should pin down two things. The first is one full invocation that sets every base switch and checks each parsed field: latitude, longitude and height near their inputs, the antenna height, no survey-in, MSM 4, TLS host, user, server password, mountpoint, caster address, port and mount. The second is a table of survey-in inputs, with and without sigma, checked against the minutes, the sigma, the empty position and MSM, and the loopback caster address. A final check confirms that no base switch means no base.